Settings dialogs open at a fixed design width and height, whatever fonts are actually installed. When the system font is larger or wider than the one the layout was planned for, page contents get clipped or squeezed, and the tab row needs scroll arrows to reach some pages. The dialog should open large enough to show every page and every tab in full. It should never be smaller than its design size, and it should stay a fixed-size dialog.

The SettingsDialog constructor takes clientWidth and clientHeight, sets the title and the fixed-size window flags, then builds a QTabWidget with the OK/Cancel/Apply row under it. Those design numbers assume a particular font. The pages are filled in later by subclasses such as TProgramSettingsForm, so the constructor cannot know how much room the contents need. The sizing has to happen after the pages exist. I'll add a public FitToContents that the derived form calls once its pages are built and its controls loaded. The constructor will store the design size so that method can use it.

FitToContents first activates the layout so the minimum sizes are current. Relying on the layout's minimum width alone would still let the QTabWidget collapse its tab bar into scroll buttons. So I also measure the tab bar's size hint, add the frame width on both sides, and add the layout's side margins. The width is the largest of the design width, the layout minimum and that tab figure. The height is the design height or the height the layout needs at that width, whichever is larger. I use totalHeightForWidth when the layout reports height-for-width, because word-wrapped labels may need it, and totalSizeHint otherwise. setFixedSize keeps the dialog fixed. A test should build a dialog with a large font and check that the tab bar fits without scrolling, and that with small fonts the size never drops below the design size.